Whether a certificate needs renewing is decided by a fixed seven-day rule in the timestamp code. Renewal should instead follow a window that callers can set, so the renewal decision and the planned entry status report agree on when an entry counts as due.

Today expiresWithinWeek subtracts now from notAfter in whole seconds and nanoseconds. When the nanosecond part goes negative it borrows a second, then checks the seconds against kWeek with a strict less-than. Exactly seven days left is therefore not within, one nanosecond short is, and an expired or zero notAfter is within. The week is hard-coded, and the status code needs the same question answered for a window it is given. I am replacing the function, its declaration and the SevenDayBoundary table with a renewal check that takes the window as a parameter, rather than keeping a week-only wrapper beside it.

The timestamp fuzz harness calls the old function, so it must switch to the windowed check with the default window. Its two rules stay: no time left counts as due, and exactly the window left does not. Whatever tests the new check should keep the old boundary cases: the nanosecond borrow, a second short, a minute either side, already expired, and zero time.